The mixer can't be used without the monitor window. The window owns the mixer and is its view. The mixer asks the window's strip sliders where they sit when a master level changes, and it beeps through the window. So the slider positions are held only in widgets, and the mixer tests need a fake view that holds slider values of its own. I want the strip values held with the rest of the channel state and the refusal beep going through the application display. Then the mixer works the same with or without the window, and the tests can set strip values directly.

Today Mixer takes a MixerView, and frmIndic implements that view along with MixerHost and builds the Mixer itself. When sliMC_Change resends a strip row, it reads the value from view_.stripSlider(ch, row), which is the QSlider's current position. cmdOn_Click, cmdSolo_Click and cmdMelody_Click call view_.beep() when they refuse. The mixer's state is therefore partly in Qt widgets. The test's View has to keep a sliders array and override stripSlider just so master changes have something to scale.

My plan is to keep the strip positions in ChannelState as StripValue and have sliMC_Change read them from there. The slider's valueChanged lambda will call a new Mixer entry that ignores out-of-range rows and channels, and does nothing while IndicUpdating is set. It stores the value and then calls sliControllerChange. Because of that guard, a player-driven slider update is not echoed back out. The beep moves to AppDisplay, and the mixer's view becomes the existing MonitorDisplay, so MixerView has nothing left to do. I could keep a slimmer MixerView that only reports slider values, but that would leave the value in the widget and keep the window in charge. frmIndic stops owning the mixer and hands the settings service to the player, which probably now builds the Mixer. The window's MidiPanic, OutputSong and MsgCount overrides go too. Form_Load needs a look: it should show the stored master levels under a signal blocker so nothing is sent.

In the tests, View derives from NullDisplays and is passed as both the monitor and the app display. The mute/unmute test puts different values in channels.StripValue to show that unmuting restores the song's rows and not the strip positions. The master test seeds StripValue[0][0] and StripValue[1][0] and expects those values sent as volume, while channels with no volume seen or muted stay silent.